The large-database copy benchmark measures only the backup side: our backup (with its structure check and checksum record) against `dd conv=fsync` and `cp` + `sync`. Restores have no timing, so we cannot tell what comparing the checksum and checking the structure before restoring costs against a plain copy of the backup file. The benchmark should also time restoring that backup against `dd conv=fsync` of the backup, in the same run with rounds alternating.

Right now main builds the big database, prints its size, and runs two paired comparisons through bv::bench::pair: our backup against dd with conv=fsync, and our backup against cp plus sync. Only then does it hand over to Google Benchmark. Nothing times the way back. I'll make one backup of "Grande" into the temp directory as a kept file. A restore lambda then times bv::db::engine().restore on that file. A ddBack lambda removes the raw target and dd's the kept backup onto it with the same bs=4M, conv=fsync and status=none as the forward case. Both go through pair with bv::bench::rounds(3), so the rounds alternate as they already do for backup.

The restore lambda has to fail loudly rather than time a short cut. If restore throws, or returns anything other than CopyCheck::Checksum, the lambda returns -1. That way a restore that skipped the checksum comparison, or one that errored, never shows up as a fast result. This ties in with readChecksum, which now throws when the record can't be opened instead of treating it as a mismatch, so a failure to open comes through the catch. The header comment of the file needs rewriting to describe both directions. The engine's damaged-table-list handling is tested separately by the new backupRefusesDamagedDatabase row. For the benchmark itself, the thing to watch is that each restore round reports a positive time and not -1.